The memo rules in this header do not say what happens when remembered work itself changes the state it depends on, for example a user function called from inside a remembered expression. Readers and later changes need the rule written down, so that stale results are never stored or reused.

Right now the header comment sets out the rules: memo_state carries an epoch for program text and a stamp for everything else a memo depends on, every change goes through memo_changed(), and an entry holds only under the stamp it was made under. It says nothing about the case where remembered work runs long enough to change the stamp itself, which happens when a user function is called partway through evaluating a remembered expression. Tagging the result with the stamp at the end would store something computed partly under the old state. So I am adding a rule: record the stamp at the start, store only if it is still the same at the end, and after each call inside remembered work check the stamp and fall back to the general path for the rest if it moved.

I am also realigning the comment on the stamp field so it lines up with its neighbours. Code that applies this rule is probably in other files and needs a look to confirm each memo site follows it. A test should call a function from a memoised expression that assigns a variable the expression reads, and check that the result matches a run with TOV_NO_MEMO=1.